Several window test classes repeat the same start-up: each sets the default locale to Brazilian Portuguese and then registers every window. This copy-pasted setup should live in one shared place. Then the tests cannot drift apart on the school's locale, and new tests inherit it.

Right now the value-box test's initTestCase calls QLocale::setDefault with Portuguese/Brazil and then registraTodasAsJanelas. The same two lines appear in the editable-list, kept-key and on-screen-record tests. If one of them ever forgets the locale, or sets it after registering, formatted dates and money would differ from test to test. I want one helper in the shared whole_program header, registraAsJanelasNoLocalDaEscola, that sets the locale first and registers second. Each initTestCase then becomes a single call. A test fixture base class could hold it too, but these classes already mix in WindowTest from elsewhere, and a free function is the lighter touch.

This file needs the new include and the one-line body. The sibling tests change the same way, and their "_data" loops also collapse into a shared row-per-case helper. The order matters: the locale must be set before registration, in case windows read it. The existing tests passing unchanged is the check.